When a bridge call's reply is recorded so that a resent call can get the same answer, the reply's text or bytes probably have to be copied: one copy goes to the engine as the response body and one stays in the record. For large replies this doubles memory and adds copying on every call. The engine and the call record should hold one reply together, read-only, so that the body reaches the engine without being copied. Behaviour seen by the page should not change.

Today `SchemeResponse::body` is either a `std::string` or `Bytes`. `reply_response(BridgeReply)` moves the reply's text or raw bytes into it, and the GTK side's `owned_bytes` moves that value into a heap holder freed by the `GBytes`. In `dispatch`, the engine-facing callback takes a `BridgeReply` by value and is wrapped by `w->calls->primary`. A value that is moved to the engine cannot also stay in the ledger, so the ledger probably copies it. I want `primary` to take a callback that receives a `std::shared_ptr<const BridgeReply>`. The ledger can then keep the same pointer it passes on. For that I add a third body kind: a string view plus an owning `shared_ptr<const void>` that keeps the reply alive. `body_view` and `owned_bytes` must handle it, and the `GBytes` free function drops the owner. The `BridgeReply` overload and `text_response` stay for paths that own their data. I also pull the headers into one helper so the two `reply_response` overloads cannot drift. A failure still renders its error as JSON text, which is small.

Edge cases: an empty body must still give an empty `GBytes` and free the holder. A reply larger than `CallLedger::kKeptReplyBytes` is not kept by the ledger but must still be delivered in full. The ledger tests need a collector that receives shared replies. Those tests should check that the primary still gets the reply once and that resends get the first reply. A response test should check that the shared body views the reply's own bytes and outlives the other holders.